When a gallery's picture has gone since the gallery listed it, a pick of its thumbnail today does odd, silent things. Either the file was deleted, or a folder, a pipe or a device now sits at its path. On the whole page, the missing path is still stored and written into the stylesheet. A region just reloads and says nothing. A pipe can even hang the preview's next load. Instead, such a pick should say at once why the image cannot be used and take its item out of the gallery. Nothing else should change: the stored value, the stylesheet and the unsaved state stay as they were.

Right now, for a picked file in a kind folder, OnBackgroundSelect asks background::IsUsableBackgroundValue about the value. If the value is usable, ShowOwnThumbnail makes a thumbnail. If it is not usable and this is a region page, it calls reloadURI and returns. On ID_PAGE_COMMON, a value that is not usable falls through, so the page stores a path to nothing and the stylesheet gets it, with no word to the user. The usability test is about the value's form and whether a file exists. It does not ask whether the thing at the path is a regular file that can be read without blocking. A FIFO with no writer would therefore pass through to the preview, whose load of it would never return.

I want one check on the real file before anything is stored, and it should apply the same way on every page. The header now declares background::PictureCanBePicked, which checks that the path is a regular file that opens, follows links, does not wait on a pipe and reads nothing, and gives back a sentence naming the file. When it fails I show "This image cannot be used:" with that sentence, say the item is taken out of the gallery, and return before rule handling. So the value, the stylesheet and the unsaved mark are never touched. I do not keep special handling of the common page. The old test that expected the common page to take a gone value silently has to be removed.

Taking the item out means deleting its thumbnail so neither the gallery nor the next start lists it. I should only remove a file that sits directly in GetLocalDirUsed() + "/temp/", with no further slash, so that a url pointing elsewhere is never deleted. I wrap the removal in wxLogNull so an already missing thumbnail raises no log box. The gallery must not be rebuilt while it is still handling the pick. ShowOwnThumbnail already defers its reload through CallAfter with a weak reference. I move that into ReloadGalleryLater and share it with the new DropGalleryItem.

Tests should cover four cases: the file deleted, replaced by a folder, replaced by a pipe with no writer, and replaced by a link to a device. In each case the pick must return promptly with the right reason text, the item must be gone after the reload, and the value, the rules and the unsaved mark must be unchanged on both the common page and a region.